When a grid is used as a detail panel under another grid, it takes whatever height the layout gives it. On a small window the panel can be squeezed until not even the column titles and one row show. The footer with the sums can also be squeezed away. When the panel opens under a row, the row that was opened can scroll out of sight. Lookup columns also have no drop-down when edited.

The grid should ask for sensible room and keep its titles, one row and the footer visible. The opened row should stay on screen, and a lookup cell should be edited from a list of names.

Today DbGrid builds a view, a footer and a detail frame inside a plain vertical layout, and it sets no size policy or minimum on any of them. The layout can therefore shrink the view until it shows nothing, and it can squeeze the footer's sums off the panel. The widget also reports only QWidget's default size hint. A grid embedded as a detail panel does not ask for room based on how many rows it holds.

My plan is to give the view a minimum height equal to the horizontal header's hint plus one default section. I also add the horizontal scrollbar's hint and twice the frame width, so the titles and one row always survive. The footer and detail frame get a Fixed vertical size policy, so they keep their own height and the view takes the squeeze. Then I override sizeHint. It starts from that minimum and adds a default row height for each extra row. The row count is clamped between 1 and a new kRowsAskedFor constant of 5, so an empty grid still asks for one row and a big one does not ask for the whole screen. The footer's height is added only when the footer is not hidden. I check isHidden rather than isVisible because the hint may be queried before the grid is shown. The width stays QWidget's. Since the hint depends on the row count, Reload must call updateGeometry so the parent layout asks again.

The opened row is the other half. ShowDetail opens the frame, and the frame takes its room only after a relayout. So I check visibility once right after showing it, and again when the viewport is resized; the event filter already watches the viewport for Enter and Leave. A small helper, KeepDetailRowInView, reads rowViewportPosition. If the row's top is negative, or its bottom is past the viewport height, the helper sets the vertical scrollbar to the row number. I assume per-item scrolling, where the scrollbar value is a row index; that probably holds here but needs a look. With detailRow_ below zero the helper does nothing, which covers resizes while no panel is open.

Lookup editing uses a new lookupItems hook on the delegate. I wire it in the constructor to the model's LookupItems, next to isCheckBox, and the delegate builds the combo box. That file and the header declarations change along with this one. I include <algorithm> for std::clamp.

Tests should pin down a few things. An empty grid's hint equals the view minimum. A grid with many rows asks for exactly five rows. Showing the footer adds its height. After a reload with more rows the parent relayouts. A detail row near the bottom is still inside the viewport once the panel has opened. Choosing a name from a lookup drop-down stores its key at once.